Version 12 databases can hold build artifacts named pellux.deb or pellux.txz that should never have been part of a build. We want a fixup that removes those artifacts, both the file in the data directory and the row in build_artifact. Later fixups that move artifacts also need one way to keep localpath and filepath renamed together.

The shared migration header already has in_datadir, which joins the data directory with a relative path. It has nothing that deletes an artifact. Versions 4 to 17 store localpath relative to the data directory, so any removal has to build the full path first. I am declaring an ArtifactFile tuple of id and localpath so that a Collect query can return rows in that shape directly. I am also adding remove_file, which deletes a file and treats one that is already gone as fine, by calling the new remove_if_exists. On top of that comes remove_artifact. It deletes the file before the row, so a failure part way leaves the row in place and a rerun can finish the job. A missing file must not block the delete.

For fixups that move artifacts, I am adding the set_artifact_paths statement. It updates localpath and filepath in a single UPDATE, so the two columns never disagree. Tests should cover two cases. In the first, both pellux files are on disk, and afterwards both the files and their rows are gone while other artifacts stay. In the second, a row's file is already missing, and the fixup still succeeds. The Chain test's files() helper probably belongs in a shared fixture so the new tests can reuse it.